The test that checks the code page follows the user's locale leaves the process in a changed state when it finishes. It restores the locale it started with and calls setUpApplication again, so whatever code page that locale maps to stays set, and the second check silently assumes it is the Western one. Later tests could then run under a different code page than they expect. The test should restore exactly the locale and code page it found, and should state its Western-European expectation explicitly instead of relying on the surrounding environment.

Right now the test saves the LC_ALL locale string, switches to pl_PL.UTF-8, and calls setUpApplication, which derives the code page from the locale. It then checks that "Łódź" converts to the Windows-1250 bytes. Next it restores the saved locale and calls setUpApplication again, expecting the Windows-1252 result "?\xF3\x64?". That second expectation only holds if the saved locale happens to map to 1252. If the test run starts under some other locale, the assertion fails for no good reason. Also, the code page that setUpApplication leaves behind is whatever the restored locale gives, not necessarily the value the process had before, because other code may have set it directly.

I want the second step to be deterministic, so I switch to the "C" locale, which should map to 1252, before checking the Western conversion. Only after that do I restore the original locale string. I also record runtime::codePage() at the start and put it back with runtime::setCodePage at the end, which needs the runtime/CodePage.h include. I do not re-run setUpApplication to restore. Doing that would tie the restored code page to the locale again rather than to the state the process actually had.

Restoration happens after the expectations, and EXPECT rather than ASSERT keeps a failed check from skipping it. The ASSERTs on installing the Polish locale come before the code page is changed, so an early exit there leaves no code page to undo. I also hoist the "Łódź" QString into a local so both checks visibly use the same input, and label the byte expectations by code page.